On the web build, what a tap does is decided by reading the board's live state: its latest group marking, group size and whether moves remain. That can differ from what the player actually sees, because the board may change before the next frame is presented. It also ties the screen layer to the game's internals.

A tap should act on what the frame on screen offers. While the game-over panel waits, any tap presses. When a removable group is outlined, a second tap on its cells removes it. Headless tests should be able to check what the shown frame offers for taps.

Today the touch handling works from the board itself. In fingerDownAt, panelTap is set from pointerSeen and !board::hasMoves(). moveTap requires board::groupSize > 1 and that both the previous tap's point and the new one fall on cells marked in board::GroupMarks, found through board::pixelToCell. fingerUpAt then checks that GroupMarks still equals the copy kept in `outlined`. The module's own header comment says a tap should follow what the player saw when the finger went down. But GroupMarks is the board's latest marking, not the last frame presented, so the two can drift apart. On top of that, the screen layer includes board/board.h and knows cell geometry, which it has no business knowing.

My plan is to make the game say where taps act, right after it draws. I'll add a Box type (frame pixels, both corners included) and a TapTargets type holding an `anywhere` flag and a list of boxes to the host interface. showFrame will take a TapTargets alongside the pixels. On the web build, sdlhost's showFrame passes them to a new touch::showTargets, which stores them as `shown`. The touch code then tests pixels against boxes with a plain any_of, and it compares vectors of boxes at finger-up instead of grids. The groupSize > 1 condition moves to the game. In showGroup, each marked cell of a removable group becomes a box, and showEndPanel calls tapAnywhere. I prefer this to keeping a board reference and merely deferring the read. Deferring would still couple the host to the game and would not let the targets travel with the frame they belong to.

The surface layer has to keep the targets honest between presents. Drawing over any box drops the whole target, since the group it stood for is no longer on screen. Any drawing at all clears `anywhere`, since the panel is being replaced. The hook for this is markDirty. present must also run when only the targets changed, even if nothing is dirty. Otherwise a cleared or newly added target would never reach the host. setUpFrame resets both the targets and the change flag.

One edge case sits in the geometry. pixelToCell truncates the margin's negative offsets to cell 1. A finger in the left or top margin therefore counted as cell 1 before, and the boxes must keep that. For cell 1 the first pixel is 0 rather than cellToPixel(1). Each box ends at cellToPixel(cell + 1) - 1. addTapBox normalises its corners so that either order works. The "only moves the pointer during a move's pause" behaviour stays unchanged, through pointerSeen and previousShown.

The test host should record the targets of each shown frame and expose them, for example as shownTaps, beside shownFrame. Tests should pin down several things. Outlining a group of size greater than one yields one box per marked cell, with cell 1's box starting at pixel 0. A single cell yields none. The end panel sets `anywhere`. Drawing over a box empties the boxes, and any drawing clears `anywhere`. A change in the targets alone still causes a present.